The bad-reply tests for the DMM and DP832 links run against real loopback TCP peers and a shrunk real-time clock. The DMM has to answer within its first-line wait, about 20 ms at this scale, so a busy machine can fail a test that has nothing wrong with it. Each identity case also opens real sockets and waits in real time. These tests should run deterministically against in-memory instruments and check the same things as now: odd bytes, cut answers, dropped links and long lines. The per-case identity loops should become separate cases, so each one is reported on its own.

Today `BadReplyTest` calls `set_time_scale(0.2)` in `SetUp`, and a comment says this keeps the DMM's first-line wait at 20 ms. Each test starts a `ScriptedDmm`, `ScriptedPsu` or `LoopbackPeer` on a real port and attaches a `TcpLink` through `attach_dmm`. For the identity tests it points the host settings at the peer with `point_at` and calls `connect_dmm` or `connect_psu`. `TearDown` deletes the raw `TcpLink*` globals by hand. Every reply therefore rides real sockets and real timers. A 20 ms window is small enough that scheduler noise on a loaded machine can fail a reading that should succeed. That flakiness is what I want gone.

The instrument layer now holds its links as `std::unique_ptr<Transport>`, `dmm_link` and `psu_link`, which refer into an `Instruments` object. `connect_dmm` has been split so that `identify_dmm` and `identify_psu` work on whatever link is already installed. There is also `drop_links` for cleanup. With that in place I can install a `FakeTransport` built by `fake_dmm` or `fake_psu` and drive the exact same parsing and drain code on a virtual clock. The primitives test is moving the same way, which keeps the two suites consistent. I could have stayed on loopback and just loosened the time scale. That would only make failures rarer and the tests slower. It would also keep the socket setup that has nothing to do with what these tests check, which is how bad bytes are handled.

Because `identify_dmm` no longer calls the connect step, `describe` still uses `dmm_host` and `dmm_port` for the " at host:port" suffix. So `SetUp` has to set both hosts to "127.0.0.1" and the ports to fixed values. I'll use 5025 for the DMM and 5555 for the PSU. This also makes the expected descriptions constant instead of depending on an ephemeral port.

The old loop over `Case` with `SCOPED_TRACE` becomes `DmmIdentityTest`, parameterised over an `IdentityCase`. The 10 KB case used to carry an empty description and a special branch. Now it can state its full expected text directly: "ACME " plus 63 x's plus " (S/N  )". The three DP832 blocks get the same treatment in `PsuIdentityTest`. The check that the rest of a long line is drained by the next `psu_command` and never read back by `read_reply` now runs for every case, not just the long one. That is a stronger pin. Its failure message should print whatever was left over.

The dropped-connection cases need care. The connect step used to write "No DMM detected." and "No DP832 detected." into the descriptions. The identify functions might not do that, so each test seeds the description itself and then asserts it is unchanged after the failure. Otherwise the `EXPECT_STREQ` would depend on leftovers from earlier tests. For the DMM I pass `DMM_DROP` as the identity. For the DP832 I script a bare `FakeTransport` that answers "*IDN?\r\n" with "Maker,DP8" one ms later and closes at that same ms. In both cases the test expects a return of 0, a null link, and the warning text.

The reading tests keep their byte strings and expectations and only swap their setup for `install_dmm(fake_dmm(...))`. `DROP` becomes `DMM_DROP`. The `platform/sleep.h` and loopback includes go away and `tests/fake_transport.h` comes in. Elsewhere, the late-answer test that used `LoopbackPeer` in the fault tests is being removed with the loopback include, and it probably needs to be rebuilt on the fake transport.